When I edit inside the music, for example by lengthening or shortening a note, the re-barring moves the bar lines to where the meter says each bar fills. The bar I edited gets split or merged with its neighbours, and my bar layout shifts. I want the bar line to stay where the edit left it, with the bar keeping its new length, until that bar is full again.

Right now the cutting in nChordArray::RebarVoice closes every bar once inBar reaches the meter's bar length, whatever bar line stands there. A bar an edit made long is therefore cut early, and its old bar line moves. I need a mark on the closing bar line saying "this bar keeps its length". The rebar can then look ahead to that bar line and skip the cut. The unused high bits of the bar line's rhythm word can hold the mark, the spans flag and a placed flag. The low bits keep the carry ticks that a plain bar line holds.

I'll add KeepBar and ReleaseKeptBar to nChord. A plain bar line with no meta events becomes a fixed one while it is kept, with its carry clamped to kKeptCarryMask. When it is released it goes back to plain with that carry, and the function returns false because the cutting makes it again. A bar line that was already placed, such as a fixed one or a repeat, gets kKeptPlaced and returns to rhythm 0 with its status unchanged. KeepBar does nothing for stave breaks, kSkipNumber bars, or clef or meter changes (BarChange). It always sets or clears the spans bit, even on a bar line that is already kept. Tests should cover a round trip on a plain bar line, a repeat that stays put, the excluded cases, and the spans toggling.